In the Tavrin camera wrapper, the register, serial ROM ID and I/O port calls each repeat the same inline cast-and-mask to narrow an int argument to its low byte before passing it to the device library. Reading the code, it is hard to tell at a glance that these all mean the same thing. The comments describing which calls report errors and which only post are also misleading. The port comment suggests it only posts, but a failed transfer there is reported. Tidy this up without changing any behaviour, so the error-handling contract is stated accurately.

Right now ReadRegister, WriteRegister, WriteSromID and SetIOPort each spell out static_cast<uint32_t>(x) & 0xFF before calling into device_. WriteRegister also masks its value with 0xFFFF, which is a different width. Those byte masks all express one idea, the low byte, so I want to give it a name in the anonymous namespace next to SetErrorOut. A small LowByte helper returning uint32_t keeps the types identical to what the device calls receive today, so behaviour doesn't move. I'm deliberately leaving the 0xFFFF value mask in WriteRegister inline. Folding it into a byte helper would silently truncate register values, and a separate 16-bit helper for a single use doesn't seem worth it.

The comments need correcting too. The line above ReadSromID says the serial ROM and the port report failures by posting only. That is wrong for SetIOPort. It does Notify(kErrNotReady) when HasDevice() fails, but Report(kErrDeviceIo) when WriteControlRegister fails. I'll reword the ROM comment so it covers only the ROM and the missing-library case. I'll also extend the SetIOPort comment to say the missing library only posts while a failed transfer is reported. Whether Notify and Report differ as the comments imply is something I should confirm in their definitions before committing the wording.

For edge cases, LowByte has to behave exactly like the old expression for negative ints. Casting to uint32_t and then masking gives the same result as before, so -1 still becomes 0xFF. Tests should pin down that the addresses and values reaching the device mock are unchanged for inputs above 255 and for negative inputs. They should also check that WriteRegister still passes a full 16-bit value, and that SetIOPort and WriteSromID keep their current Notify and Report paths.